When a file's device fails partway through, for example a damaged member inside a zip that reports "Cannot read from file in zip.", the head probe in the source reader throws away whatever bytes arrived before the failure. Either the whole file looks unreadable, or it looks shorter than it is and the real error disappears. Reopening the file to read it then runs into the same failure again. I want the bytes the file gave before it failed to be kept. Every later binary stream of that file should return those bytes and then report the original error. Readers would then behave the same as if the data simply ended there, and the cause would not be lost.

Today `Head()` seeks the byte stream to 0, calls `istream::read` for `ArchiveKindProbeSize()` bytes and sizes the head by `gcount()`. If the underlying device throws in the middle of that read, the istream catches the exception. Depending on the stream's exception mask, the exception probably either escapes, taking the partial bytes with it, or becomes badbit with a short `gcount()`. That looks like an ordinary short file, and the cause is gone. Neither outcome is what I want. The first hides data the file really gave. The second hides the error.

I can use `misc::ReadKeeping` on the stream's `rdbuf()`. It returns how many bytes it got and hands the failure back separately as an `exception_ptr`. That is the same primitive the log extractor and the seekable code converter now use, so behaviour stays consistent across readers. If there is no failure, the existing path continues unchanged: clear the stream, then seek back inside its buffer.

If there is a failure, the byte stream is spent, so I release `_streams`. I could try to reopen it through `OpenByteStream()`. But the device would fail at the same place, and a compressed member would be decompressed again from its start. Instead I keep the head bytes in `_head`, set `_headRead`, and remember the failure in `_headFailure`. After that, `OpenBinaryStream()` checks for a kept failure right after the unread-stream shortcut. In that case it returns, through `KeepByteStream`, a boost iostreams stream over a small input-seekable device. The device hands out the kept bytes and rethrows the saved exception on any read past them. It also sets `errno` to 0 before returning, so a caller probably won't misread a stale errno as the cause.

The device holds a pointer to `_head` instead of a copy. That works only if the kept stream never outlives the `FileInterface`, and I still need to confirm that `KeepByteStream` ties their lifetimes together. Seeks are bounded to the range 0 through the head size; anything outside throws an `ios_base::failure`, because there is no data past the point where the device died. Each call to `OpenBinaryStream()` builds a fresh device at position 0, so separate consumers don't share a read position.

There are a few edge cases. If the failure comes before any byte arrives, there is nothing to keep, so I rethrow at once, as the file fails today. If the probe buffer fills completely, `ReadKeeping` probably never reaches the failing read, so the normal path applies and the error surfaces later to whoever reads on. The returned stream has no exception mask set. So a caller using plain `istream::read` would see badbit rather than the message, while one using `ReadKeeping` on its `rdbuf()` gets the original exception. Callers should probably be checked for which of the two they rely on.

A test should use a source that gives the first few bytes of real content and then throws. I would cover zero bytes, one byte, and a count just under the probe size. Three things need checking. First, `Head()` returns exactly the good bytes, or rethrows when there are none. Second, `OpenBinaryStream()` yields the same bytes followed by the original error text, and does so on repeated opens. Third, seeking back to 0 within the kept bytes works, while seeking past their end fails.